The COM1–COM4 port menus in the main window (the menu-bar one and the popup) and the "Порт:" status panel give no hint of which real device stands behind each COM name. On Linux that device is now resolved from a port map and may be a USB adapter, a built-in port, or nothing at all. Users should be able to see each port's device in the UI, and it should stay current as adapters are plugged in and removed.

Right now `applyPortResult` only updates the checked state of `mainPortItems` and `popupPortItems`, and nothing in the UI tells the user which device a COM number maps to. The port map decides that mapping now, and it can change while the program runs as USB adapters come and go. So I can't compute the text once in `buildMenus`. I have to look it up again each time a menu is about to open. I'll connect `aboutToShow` on both `COMPort` and `COMPortMenu` to a new `showPortDevices` slot. I'll also call it at the end of `applyPortResult`, so the panel's tooltip follows the selected port.

`showPortDevices` calls `systemPortMap().resolveAll()` once per refresh. For each of the four ports it builds the text with `portTipText` and sets it as both tooltip and status tip on the main and popup actions. A QMenu hides action tooltips by default, so I need `setToolTipsVisible(true)` on the popup menu. `panel0_` gets a tooltip only when `checkedPort_` is between 1 and 4. When no port is checked (0), its tooltip stays as it is. The map is indexed with `checkedPort_ - 1`, cast to size_t. A test should check that a port with an empty device still gets a meaningful tip, and that the tips change after the mapping changes.